Discovering services twice on the same connection behaves differently depending on the backend. With the real Qt Bluetooth backend, a second discovery for other UUIDs throws away the services found by the first, so code holding a service object suddenly sees it missing from the peripheral's list. The simulated backend keeps them. Both should behave the same: services found within one connection add up, keep their original objects and order, and are only cleared when the connection ends. The simulator test suite should pin this down.

Right now QtPeripheral::servicesDiscovered builds a fresh list from m_controller->services(), filtered by m_requestedServices, and hands it to setServices. That replaces m_services wholesale. SimulatedPeripheral::discoverServices instead starts from services() and appends anything new from the device's GATT layout. So the simulator already accumulates, but the real backend does not. Tests written against the simulator therefore would not catch the bug in the real backend. Both backends already go through serviceFor, which hands back the known object for a UUID, so object identity is stable. Only the list handling differs.

Rather than patching the Qt path to mirror the simulator's loop, I'd move the merge into the base Peripheral as one routine. It takes the UUIDs the device offers and the UUIDs requested, where an empty request means all. It appends each matching service not already present, and then setServices can go. Both backends call it, so the rule lives in one place. Existing entries keep their positions, and new ones are appended in the device's order. Duplicates are skipped by the contains check. Any other callers of setServices still need a look.

The test should connect an Orbix in a cleared world and discover only 0xFFE5, then keep that service object. It then discovers 0xFFE0 and 0xFFE5 together, and checks three things: the list has two entries, the first is the very same object, and the second is 0xFFE0. Finally it cancels the connection and checks that the list is empty. A small helper for getting a connected peripheral keeps the setup short.